The web server's basic-authentication credentials can only be read from or written to the settings file object itself. That keeps them out of grouped settings edits, unlike other settings code moving the same way. They should work on any settings profile, including one handed out during an edit.

Today ReadWinAuthCredentials and WriteWinAuthCredentials take a ProfileFile. They only need readString and writeString on the WINAUTH section, under the USR and PWD keys. The default user is the encrypted ServiceTexts::DefaultAuthUser, and the default password is empty. Binding them to the concrete file means TWinAuthFrm::BitBtn1Click writes straight into store_.settings instead of going through its edit path. The destination list, browser placement and settings-window load and save functions are moving to the narrower Profile type for the same reason.

I will change both signatures and the forward declaration in the header to Profile, and leave the bodies and defaults alone. The form will call store_.settings.edit with a lambda that writes the credentials, so the form's source needs the profile_file include. The header still says a refused write throws KorvelError; I still need to check how edit reports that. A test should pin down that credentials written through an edit read back unchanged, and that the defaults hold when the section is missing.